The help text for the --render option contains a hard-coded line break in the middle of its sentence. When help is printed, that break lands mid-phrase and looks ragged next to the other options. The description should read as one continuous sentence that the help formatter wraps evenly.

In parseCliArguments, the description given to the render QCommandLineOption is built from two adjacent string literals. The first one ends with an explicit "\n" after "the pages that". QCommandLineParser already wraps option descriptions to fit its own column. So the embedded newline forces a break at a fixed spot, whatever the terminal width or the indent the parser chooses, and the second line probably does not line up with the wrapped text around it. The other descriptions nearby, such as ignore-robots, are plain single sentences.

I will drop the newline and let the literals concatenate into one sentence. I will also move "that" onto the second literal so the source still splits at a sensible point. The space before the join has to remain, or the words run together. The option name, the MODE value name and the "auto" default stay as they are. If a test checks help output, it should confirm that the render description has no embedded newline and the sentence is intact.